Evaluating metrics on extra matrices re-predicts them from scratch with every tree each round, which slows training as the ensemble grows. Cached margins could be advanced by only the new trees, but today nothing tells a caller when such a cache goes stale.

Margins summed from the earlier trees stay valid only while those trees are unchanged. The GBTree mutates existing trees in three places. configure() clears trees, tree_group and tree_weights when it resets. finish_dropout() rescales model_.tree_weights for every index in dropped_. set_model() replaces the whole ensemble. Appending trees is the normal per-round case and leaves old contributions intact. So I'm adding an edits_ counter, exposed through edits(), that moves in exactly those three places and never on append. A caller can then keep margins plus the edits value they were built at, and rebuild only when it differs. Otherwise it calls add_trees for just the tree range added since.

In finish_dropout I bump the counter only when dropped_ is non-empty. A dart round that drops nothing leaves the weights alone and shouldn't force a full recompute. In configure the bump goes inside the branch that clears the model, not on every call. Any other place that touches existing trees, such as the stashing the header comment mentions, still needs a look. The learner-side cache that uses edits() and eval_margins also needs wiring. A test should check that incremental margins match a fresh prediction bit for bit across dart rounds with and without drops, and after continuing from an earlier model.